Spacing estimation and neighbour queries break when the points are extremely far apart. If the squared distance between two points overflows to infinity, for example coordinates about 1e200 apart or a single outlier near 4.5e161, that point is never returned as a neighbour. The spacing estimate then reads a neighbour that does not exist. The fuzz_denoise target hit this. Queries with an unbounded radius should still return such points as neighbours, with an infinite distance, so that the spacing comes out finite or infinite as it should and never reads past the end.

In PointIndex<T>::nearest, the nanoflann tree fills a BoundedNeighbors result. The tree only accepts a candidate whose squared distance is strictly below its current bound. A point whose squared distance overflows to +inf is therefore never taken, even when the query's max_sq_dist is infinite and the query still lacks points. With two points at ±1e200, every query comes back with no neighbours. The spacing code in estimate.h probably takes the first neighbour without checking, and that is how the fuzzer's out-of-range read happens. I could change the tree's comparison, but that means patching nanoflann's internals. The overflow case is rare and arises only with an unbounded radius, so I would rather add a fallback after the search. If the result is not full and max_sq_dist is exactly infinity, I scan the compact cloud and add every point whose squared_distance is infinity. A linear scan is fine here because this path is pathological. A finite max_sq_dist keeps the current behaviour, since those points lie outside the radius anyway.

The tests go in the regression file next to the text cases and call estimate_spacing directly. Two points 2e200 apart should give a spacing of exactly infinity. A 3×3 unit grid plus the fuzz outlier at 4.498922786154389e+161 should give a spacing of 1.0, so the outlier is handled without spoiling the grid's estimate.